Several small rough edges in the studio's main window need fixing. The About box shows only a fixed description, with no release number or build date, so users cannot tell which version they are running. The Cut, Copy and Paste toolbar buttons appear without pictures on desktops whose theme lacks those icons. During a compile the status bar can stay stale because the window does not redraw. When a build fails, the only report is a message, and nothing appears in the source. The error should be marked in the editor margin and explained under its line, and it should go away once the text is edited or a later build succeeds.

Right now the About action passes a hard-coded string to QMessageBox::about. I want it to show the release number and the build date. I'll put the text in a separate texts module, KSStudioTexts, as KSAboutText(KSReleaseText(), KSBuildDate()). That way the formatting can be unit tested without a GUI. It has to turn the compiler's "Mar  5 2027" style of date into "2027-03-05", and pass through any string it can't parse, such as "someday", unchanged. A pure-function test can pin the exact string. The GUI test only needs to check that the box starts with "KSStudio " plus ksc_release() and has a "Built on" line with an ISO-style date.

For the toolbar, CreateToolBars sets every action's icon from QIcon::fromTheme with a style standard icon as the fallback. QStyle has nothing for cut, copy and paste, so on a bare theme those buttons end up blank. I'll ship small XPM pictures as Qt resources and use them as the fallback for "edit-cut", "edit-copy" and "edit-paste". The theme still wins where it has them. The resources live in a static library, so they have to be registered with Q_INIT_RESOURCE. That macro can't be used inside a namespace, so I'll call it from a file-scope static function in the frame's constructor. The test should check that every non-separator toolbar action has a non-null 16×16 pixmap. When the theme lacks "edit-cut", it should also check that the cut icon matches the shipped resource.

Build() currently shows "Building..." before m_build.Build() runs. The save questions come first, though, and the compile then blocks the event loop. So the message either never paints or gets painted over. SetWaitCursor is called when the compile itself starts. There I'll check that the activity is kActivityBuilding, show the message, and force a repaint of the status bar so it becomes visible before the window freezes.

For the error marker, the view gets a ShowBuildError and ClearBuildError pair. ShowBuildError puts a margin marker on the line and adds a boxed annotation below it. Build() first clears the error on every open view, so a good build leaves no stale mark. After a failed build, it finds the view for ErrorFile() and shows the error at ErrorLine(). The message comes from KSBuildErrorMessage on the compiler output. That function must choose the first "file(line)(col): error" entry and skip warnings before it. File names with spaces or parentheses, such as "b (1).ksi", must still parse. When the output has no error, or only a stray "): error" without a position, it returns an empty string. An empty message gives a marker with no annotation. A line outside the document shows nothing at all.

Any edit clears the mark, because the error describes the text as it was built. Loading text must not clear it, though. The GUI test should cover the whole sequence. A failed build marks line 5 and annotates it. An edit clears it. Inserting a line and building again marks line 6. A clean build leaves BuildErrorLine at 0.